The sources and tests do not follow one consistent layout. Some lines run too wide, template headers sit on their own line, short function and case bodies are squeezed onto one line, and trailing comments are padded with extra spaces. Anyone who runs the project's formatter gets a lot of unrelated whitespace churn in their changes. I want the whole tree, including the texture tests, brought in line with the intended style so the formatter reports nothing to change. This must be purely cosmetic: no behaviour, test logic or expectation may differ.

The texture test helpers and cases are correct, but their layout no longer matches the style the rest of the project is moving to. Several lines go past the intended width. These are the `query` ternary in `glInternalFormatOf`, the range-for over the `Case` list in `PixelsUploadAndReadBackUnchanged`, and the `EXPECT_EQ` with its streamed message in `AllocationDescribesTheTexture`. The `pattern` and `samePixels` templates also put `template <class Pixels>` on a separate line, while the wanted style keeps the header on the same line as the declaration. The same mismatch shows up across the tree. Case labels carry their `return` on the same line, one-line function bodies such as `ofEnableArbTex` sit inline, and trailing comments are aligned with two spaces. So this is one sweep over every affected file, not a fix to this file alone.

I apply the style by running the formatter over the sources, not by hand-editing a few spots. Hand edits would drift again the next time someone formats. The width limit has to sit below the length of the old `query` line but still let the `isWrap` return line stay on one line. Whatever limit the formatter settings give should land in that range, and I want to confirm the wrapped results look sensible. One example is the streamed `<<` message breaking onto a continuation line indented under the `EXPECT_EQ`.

There are edge cases to check. Reflowed string concatenations, such as the split log message in `ofTexture::ready`, must keep the same literal text. Brace-initialised tables like the `cases` array in the GL formats test may go from two entries per line to one per line, and the entries and their order must stay the same. Template declarations in the header, such as `allocatePixels`, `loadPixels` and `readPixels`, should change the same way as their definitions so the two stay consistent.

Nothing functional changes, so no new test is needed. What has to hold is that everything still compiles, the existing texture and format tests pass unchanged, and a fresh formatter run over the tree produces no further edits. That last point is the real check that the sweep is complete.